The native kernel module that the Dask driver imports for partition-wise work also carries every entry point the tests use. That includes whole-array forms of the mergeable kernels, kernels the analysis only runs in the main module, and probes of the thread loop and the running NumPy's behaviour. All of it ships to users even though nothing at runtime calls it. The shipped module should expose only what the driver actually needs. The test-only entries should stay reachable from a separate module that is built for testing and never shipped, so the side-by-side kernel tests keep working.

Today the kernel module header declares one sentinel-terminated PyMethodDef table per kernel file, such as parallel_entries, adf_entries, correlation_entries, mutual_info_entries and pearson_screen_entries. The module's exec walks a single list of these tables and calls PyModule_AddFunctions on each one. Every entry therefore lands in one module, whether the driver uses it or not. Some files are entirely test-only (parallel's thread_count and spin, the ADF statistic). Others mix entries: pairwise holds both numpy_sum_block and numpy_sum, summary holds both the whole-array summary and the scan/merge/finish steps, and quantile holds both the scan/plan/gather/refine steps and scan_counts, quantile_merge and quantile_select.

I can't simply drop the test-only entries, because the tests compare each kernel with the library call it replaces. Hiding them behind a Python-level filter would still ship the code. So I give each kernel file a second table, named like adf_test_entries, and a separate module, _profilon_test_entries, declares those tables instead. That module is built with PROFILON_TEST_ENTRIES and never shipped. Files that are wholly test-only get their one table renamed. Mixed files get split: pairwise keeps numpy_sum_block but moves numpy_sum; pairwise_tree moves sum_partials; drift keeps value_counts and merge but moves two_sample, moments and quantiles; group_sums moves correlation_ratio; page moves its whole-array histogram, levels, periods and series forms. Both modules need the same exec loop, so I move it into the header as an inline add_tables that takes a std::span of table pointers. That requires including <span>, and the main module's exec then becomes a one-line call.

Which test tables the second module lists, and how its build is wired, still needs checking in its own source and the build files. The main module's table list has to lose every name that moved; otherwise the old names will fail at compile time, since the header no longer declares them, which is at least a loud failure. Each split table must keep its own sentinel. A table with no terminator would let PyModule_AddFunctions read past its end, and that is easy to miss when cutting a table in two. The comment at the top of the header also has to change: the shipped module now serves the Dask driver, and the test entries live in the second module.

Tests should pin down that the shipped module no longer has any of the moved names (numpy_sum, summary, scan_counts, adf_statistic, thread_count and so on) while the driver's names are still present. They should also check that the test module exposes the moved entries, and that no name is registered in both modules in a way the tests could confuse. The existing side-by-side tests need to import from the test module. Any Python driver code that still calls a moved entry will fail, so I need to search for those calls.